A version's SPIR-V module can come over the network. Today the check that decides whether a Vulkan device can run it looks only at a few things: the header's range and flags, 64-bit types and 8-bit storage. A module that declares any other capability the device was never set up for, such as raw device addresses, still gets through. Such versions should be refused with a clear reason, and so should modules whose instructions run past their words.

Today vulkanCannotRunOn goes through the 32-bit range, Int64, Float64 and the bytes8 header flag. It asks about single capabilities, probably through spirvHasCapability. Nothing looks at the rest of the module's OpCapability instructions. I could add more single checks for the capabilities I know to be dangerous, but that only blocks what I think of ahead of time. I'd rather use an allowlist. It walks every instruction from the end of the header to the word count and accepts only Shader, the GroupNonUniform family (61 through 68, which are contiguous numbers), and Int64, Float64 and StorageBuffer8Bit, each only when the device has that feature. Any other capability gets a new reason, "its GPU version declares a SPIR-V capability this Vulkan device was not set up for". It goes last, so the existing, more specific messages still come first.

There are edge cases. An instruction of length zero, or one longer than the words that remain, ends the walk as foreign, because I can't trust anything after it. The same goes for an OpCapability shorter than two words. An empty module span counts as declaring nothing. The tests should cover a capability placed just after the header words and one placed last, 8-bit storage both with and without the feature, subgroup arithmetic (63) being accepted, and a truncated final instruction. An end-to-end test should confirm that otd answers TAKEN 0 to a module that declares device addresses.